The component palette's page tabs always show their English built-in names ("Bands", "Controls", "Extra"), even after the user switches the program to another language. These captions should follow the language in force, as the rest of the interface does. The registered page names must stay unchanged, because the palette's saved settings are stored under them.

BuildComponentBar currently passes LumComponentPageName(i) straight to addTab, so the tab caption is exactly the name the page was registered under. The program registers its own pages under the fixed English names, and nothing maps those names to the translated text. The registry name also serves as the key for the palette's stored settings. If I change the name itself to a translated one, saved configurations would break when the language changes.

So I'll translate only at display time. I'll add a small helper in the anonymous namespace. It compares the page name against BuiltinText for the three text ids 33035, 33034 and 33036. On a match it returns LngText for that id. On no match it returns the name unchanged, so pages that others register keep their own names. This needs includes for the builtin-texts and translation headers.

A test should check two things. Under a non-default language, a built-in page shows the translated caption while LumComponentPageName still returns the English name. A custom-named page keeps its name. Whether the tabs relabel on a live language switch probably needs a separate look.